The history list screen shows broken Spanish, French and Ukrainian text. Several button captions have a line break hard-coded in the middle of a word ("Seleccion\nar", "Selection\nner", "Відпра\nвити", "Деталіз\nація"). The French "Select" caption isn't even a French word. The delete confirmations and the "no test data" message lose their accents, use "iEsta" where "¿Está" belongs, misspell "borar" and have awkward grammar. Please correct these strings so they read as proper Spanish and French, with the French spacing before "?" and "!", and so button captions aren't split mid-word. Localized users see these messages every time they manage stored samples.

In `CHistoryList::OnInitDialog`, the captions for `select_`, `send_` and `detail_` come from `PickText` with one string per language. The Spanish and French entries for `select_` and the Ukrainian entries for `send_` and `detail_` embed a literal `\n` inside the word, presumably so they would fit the button face. The result is a word cut in half, e.g. "Seleccion" / "ar", which looks wrong in every layout. The French select caption is "Selection\nner", a mix of English and French, where the correct word is "Sélectionner". The Ukrainian "Відправити" and "Деталізація" are cut the same way.

I'm removing the hard breaks and writing the whole words. I'm not moving the break to a syllable boundary, because any fixed break assumes a button width and font I can't check from here. The other captions in this block ("Вибрати", "Видалити", "Effacer") are already single words. If the longer words clip on the button, that is a layout question for the button bitmaps set by `SetBitmaps(426, 425, 430)`. I'll check them on screen, but I'm not working around it in the string table.

The three message boxes have the same kind of damage. In `OnDelete`, both confirmations start with "iEsta", where an inverted question mark and an accented "Está" belong. The all-samples Spanish text also misspells "borar". The French texts drop accents ("donnees", "selectionnes", "Etes", "sur") and use "supprimer" without "vouloir". In `OnPrint`, the French no-data message lacks its accents. I'm rewriting these as proper sentences: "¿Está seguro de que desea borrar…" and "Êtes-vous sûr de vouloir supprimer…". The French ones put a space before "?" and "!" as French typography expects. The Spanish `OnPrint` text and the Chinese, English and Ukrainian message texts stay as they are.

The accented characters are only useful if the encoding path holds up end to end. The neighbouring LIS text already contains "é" and a non-breaking space, so the source file and the `PickText` output probably handle UTF-8 already. Still, I'll confirm the message box and the button drawing render "¿", "É", "Ê" and "û" correctly. The same clean-up is being done in the backup/restore dialog and the LIS send texts, so the wording stays consistent across screens.

For tests, I'd pin the captions and message texts for language indices 2 and 3. No caption should contain a newline, and the strings should match the corrected spellings exactly, including the space before "?" and "!" in French. A quick visual check per language would confirm the full-word captions still fit their buttons.